The folder walk's interface is awkward to use. A caller passes a vector of paths to fill, an optional parallel vector of per-entry details matched by index, a bare bool meaning "folder mode", and a struct of std::function callbacks. That makes it easy to get the two vectors out of step and hard to tell what `true` means at a call site. Also, in folder mode the file details are only looked up when someone asks for them. Callers should get one record per taken entry, carrying its path together with what the walk learnt. The two ways of walking should have readable names. Callers with nothing to report should have a simple way to just gather the entries.

Right now `WalkFolder` appends full paths to `resultList`. If the optional `found` pointer is given, it also appends a `FoundEntry` at the same index, holding bytes, modification seconds and two flags, `folder` and `link`. Control comes through `WalkControl`, a bundle of four std::function members: `aborted`, `onEntry`, `poll` and `unreadable`. Each one has to be null-checked before it is called, as `aborted()` and the `onEntry` check in `Walk::run` do. The `folderMode` bool changes the rules: the date test is skipped, subfolders are always entered and per-folder mode does not apply. Inside `visitFile`, folder mode calls fstatat only when `found_` is set. So the same walk produces different `take` input depending on whether a caller wanted details.

The root trouble is that one conceptual result, a taken entry, is split across two parallel containers. On top of that, the callbacks are loose nullable functions. I want a single `WalkEntry` that carries the path plus its kind, bytes and time. I'll use `EntryKind` rather than two bools, since a link and a folder are mutually exclusive and the walk already classifies entries with `EntryKind`. The entry goes to a `WalkVisitor` through `found`. The other hooks become virtuals with harmless defaults: no abort, no-op entryRead, no-op poll, and an ignored unreadable. That way a caller overrides only what it cares about. The bool becomes `WalkMode::Search` or `WalkMode::WholeFolder`, which says at the call site what a checked folder row of the copy means.

I could keep the std::function struct and just merge the vectors. But the callbacks and the result sink belong together, and a visitor removes the null checks. The directory stack still takes a poll function and an `UnreadableFolderSink`, so in the walk implementation I'll adapt the visitor into those with small lambdas instead of touching the stack. For callers that only want the list, a `walkEntries` helper gathers everything into a vector. Once nothing in this header uses std::function, the `<functional>` include can go.

One edge case: in WholeFolder mode, fstatat now always runs, so a file whose lstat fails between listing and stat is skipped. Before, that only happened when details were requested. This is consistent and probably what the rows expected anyway. Picked-up folders in Search mode still arrive via `take` with their folder stat, so their kind must come out as a folder. Links stay unfollowed, and `AT_SYMLINK_NOFOLLOW` is still used.

Callers all move over. The walk tests get a recording visitor that forwards to test-supplied functions, plus a `walkPaths` helper. The timing tool's pump-like walk counts `found` calls and ticks in `entryRead` and `poll`. Tests should pin down that WholeFolder still takes every file whatever its date while honouring extension exclusions, and that no path arrives twice. They should also check that a subfolder's contents stay contiguous, that abort is asked before entering further folders, and that unreadable folders reach the visitor. Each entry's kind, bytes and time should match what was stat'ed.